The Qt window renders report messages with its own copy of the logic that the command line uses to put a message together. It walks literals, formula values, joins and argument substitution a second time, so the two can drift apart. There should be one shared way to compose a message, and each front end should supply only its own translation and escaping.

Today `plain` in the report code walks a `Message` by itself. Literals and formulas return their source, a Join glues its arguments with `message.source`, and a Text has its arguments rendered and put through `substitute`. In the UI, a template `render` repeats that same switch. `plainOf` and `richOf` recurse through it, supplying the translated source and, for rich text, HTML escaping plus the grey span around formula values. Any change to how Join or Text behaves has to be made in both places.

I want one `compose` in the report header. It takes a callback that turns a text message's source into the wanted words, and another that renders a literal or formula. Both are `std::function` rather than template parameters, so the definition can stay in the source file and the UI can pass plain lambdas. `plain` then uses identity callbacks. I have to keep one behaviour: Join separators stay untranslated, as before. A test should check that `plain` output is unchanged for nested Join and Text messages.